When a mail check is killed after it has unpacked the mails and named them in the record of stored mails, but before they reach the history, the next check should finish those mails from their originals. Each mail's attached files should be kept exactly once and go with that mail.

Today checkFiles builds the work file path, 0.txt in the attachment folder, and claims it before it creates the waiting folder, .unpacking. A check that is cut off after claiming that name leaves 0.txt behind. The next check then probably trips over it when claimWorkFile runs, or treats it as an attachment. I can't just delete 0.txt every time, because a real attachment may carry that name. The waiting folder is a reliable sign, though: it only exists when an earlier check was cut off after claiming the name. So I compute the staging path first, and remove the work file only when that folder is already there.

The existing test in this file kills the check when uidl.txt is renamed. That is too early to reach this case. I move the kill to the first fdatasync, which the new comment describes as the index of originals being forced to disk. By then both mails are unpacked and recorded, and neither is in the history. The test should pin three things: nothing is stored after the kill, the next check succeeds, and the stored subjects are "with file" then "long".